Scoring a message against the learned model is slower than it needs to be. Every token does a binary search over the model's whole sorted hash table, and a model can hold a few hundred thousand tokens. Lookups should touch only a handful of entries while giving exactly the same scores as today. The saved model file must keep its current format. This should work both for a model loaded from disk and for one the training tool has just built. A model without the speed-up must still score correctly.

Today `LearnedScore` calls `std::lower_bound` over all of `model.hashes` for every token. It then checks for an exact match before taking the weight and, when the margin is on, the margin weight at that index. That costs about log2 of the table size in comparisons per token, scattered across a large array. The hashes are FNV-1a, so their top bits are spread evenly. A direct index on the top 16 bits gives 2^16 buckets, each holding only a few tokens, and a binary search inside one bucket is nearly free.

I keep the sorted array and the binary search and only narrow its range. I don't switch to a hash map, because the parser already requires strictly rising hashes ("the order is part of the format") and I don't want a second copy of the table. The index is a `bucket_starts` vector of 2^16 + 1 offsets, with the token count at the end. It lives only in memory, so serialization and the file format stay as they are. Building it takes one pass: for each bucket, record where it starts, then step past the hashes whose top 16 bits equal that bucket. This depends on the hashes rising, so in `ParseLearnedModel` I build the index after the order check and before setting `loaded`. The training build also constructs a `LearnedModel` directly, so it needs to build the index before it marks the model loaded.

The scorer must not trust an index that is missing or stale, for example a model filled in by hand, as tests do. It uses the buckets only when `bucket_starts` has exactly 2^16 + 1 entries and its last entry equals `hashes.size()`. Otherwise it searches the whole table as before. The found index `k` is still measured from `hashes.begin()`, so the weight lookups don't change. A token of `UINT64_MAX` lands in the last bucket, whose upper bound is the final sentinel entry, so nothing reads past the vector. Empty buckets give an empty range and a clean miss.

The test should put known hashes at 0, at `UINT64_MAX`, and on either side of a bucket boundary such as `5 << 48`, plus a few thousand spread across the range. It should query every seventh known hash and its neighbours, and check that the score matches a plain `binary_search` count both before and after indexing, and that the index's last entry equals the table size.